The explorer folder tree does not cope well with folders whose names are not valid UTF-8, such as a name ending in a lone 0xE9 byte or consisting of 0xFF. Such folders should show up as nodes, be selectable by their path, report back exactly the same path, and be renameable to other non-UTF-8 names. Real file systems hold names like these, and the tree should not mangle or lose them.

The tree is built from directory listings, and every node name, every path handed to SelectPath, and every result of GetSelectedPath and GetNodePath passes through it. My guess is that somewhere along that path a name gets treated as UTF-8 text: decoded, validated, or replaced. If so, a byte like 0xE9 or 0xFF is either dropped or turned into a replacement character. Node names would then stop matching what is on disk, path lookup would fail, and a rename would target a path that does not exist. I still need to trace where the conversion happens, in the loader, in path splitting, and in Edit. The fix I want is to keep names as raw bytes from start to finish and never round-trip them through a text encoding. Swapping in a lossy conversion would not help, because the path must come back byte-for-byte.

The test should create one nested folder with a non-UTF-8 byte, "sub\xE9/inner", and one folder named only "\xFF". It should check that both are children of the root, that selecting each path gives the same bytes back from GetSelectedPath, and that with tvoAllowRename set, CanEdit and Edit can rename "sub\xE9" to "SUB\xC9\xFF". After the rename, the inner folder must exist on disk under the new name, and GetNodePath on the same node must report the new bytes.